The soap_turbo descriptor can be computed from Python but gives no gradients with respect to atomic positions, unlike SOAP, ACSF and the other calculators. Force and stress fitting needs those derivatives. The radial basis is the delicate part, so tests also need a way to check a single neighbour's radial coefficients and their distance derivatives directly against finite differences.

Right now this binding file only registers the SoapTurboCalculator class with batch_compute, plus the options record. The expansion side is gaining derivative support: radial is being templated over Dual so dR_i/dr comes out of the same recurrence, add_neighbor can fill a derivative record, and power_spectrum_row returns the norm it divided by so the unit-length scaling can be differentiated. The Python side has to expose that. For the gradients I use the existing batch_compute_gradients template keyed on "SoapTurboCalculator", as the other descriptors do, and declare soap_turbo_gradients in the shared bindings header. The module setup still needs checking to make sure this and the test hook are actually called there.

Checking full descriptor gradients by finite differences mixes radial, angular and normalisation errors. The smearing factors switch between closed forms and series, and the moment recurrence caps alpha_max, so I want to isolate the radial part. A test hook, _soap_turbo_radial(options, species, r), validates the options, rejects a species position outside options.species with IndexError, builds a SoapTurboExpansion and returns the alpha_max values and derivatives as lists. It stays zero-filled when radial_with_derivative reports they vanish, for example at or beyond r_h. Tests should compare derivatives with central differences across r, including small r where the series branches apply, and check zeros past the cutoff.